PDF export writes page content streams uncompressed, so pages drawn with the embedded Type0 font as glyph codes make needlessly large files. Page content should be stored Flate-compressed, and text should still render exactly as it does now.

Right now the test that draws a line Windows-1252 cannot hold checks the raw file for the content operators ("/F1 10.00 Tf" followed by a hex string), which only works because the page stream is written in plain text. Once the writer deflates page content, that text is no longer visible in the file, so the check has to move inside the stream. The writer needs to emit a /Filter /FlateDecode entry in the stream dictionary and put zlib-compressed bytes between "stream" and "endstream". The length value has to be the compressed size.

In the test I find the FlateDecode dictionary and take the bytes up to "\r\nendstream". qUncompress expects a four-byte big-endian size prefix in front of the zlib data. I prepend 0x00010000 as an upper bound, which is probably large enough for this page. Then I check that the decompressed text still contains the font selection and the glyph hex. The checks that the raw path text is absent and that /Subtype /Type0 is present stay as they are.